While mining, the miner asks the node for its best block every few seconds to notice when the chain moves on. If the node stops answering, that poll fails silently, and nobody learns of it until the next template request, which may be a long way off. I want the miner to say once when the poll starts failing, with the node's reason, to say again if the reason changes, and to say once when the poll works again. Mining should carry on meanwhile. A stop that abandons the request should not count as a failure. The final "Done" line should also be followed by a summary of run time and average rate.

Right now tip_moved sets last_tip_poll before the request, so a failing node is asked again only later. It calls get_best_block_hash and catches any std::exception by returning false. That is reasonable for the job, because a failed poll changes nothing. But it throws away the error. A node that has gone away looks like a chain that simply has not moved.

I'll add a tip_poll_cause string to MiningContext, empty while the poll works, and a small report_tip_poll helper. If the cause matches the stored one, it prints nothing. An empty cause prints a "works again" line, and any other cause prints "failed:" with the text. Then it stores the new cause. This gives one line per change instead of one per poll, which matters because the poll repeats every few seconds and would flood the console. It also means a success when nothing had failed stays quiet, since the stored cause is already empty. This follows the pattern of last_template_cause next to it. I'm keeping the poll's state separate so the two reporters don't clear each other.

For the cause text I catch NodeRequestError first and use describe_node_failure, which gives the same wording the rest of the node reporting probably uses. A failure of kind abandoned is skipped, because that comes from our own stop, not from the node. Any other std::exception falls back to what(). The return false moves after the try block so both catch paths share it. I also print run_summary_line with the elapsed time after "Done".

The test should start a hard-difficulty node so no block ends the job. It makes the next two getbestblockhash calls close the connection, then waits for the recovery line. It checks the order: a "failed:" line naming the node's address and "closed the connection without an answer", then "works again", then "Done". Each of those two lines must appear exactly once, and there must be only one template request, which proves the job kept running. The existing end-to-end test should also expect the new summary after "Done".